Whole-matrix transposes with very large outputs currently write their destination through the caches. That evicts useful data and costs a read of every destination line, even though the result is not read back soon. Large rank-0 transposes, both complex and real, should write such outputs past the caches. The placement of every element must stay exactly as it is today.

Today the rank-0 transposing executors always take the same path. execute_trans_cpx calls transpose_cpx_halving and execute_trans_fp calls transpose_fp_bands64, whatever the size. For a destination far larger than the outer caches, every store pulls its line in first, and none of it is still there afterwards. I am adding transpose_cpx_streamed and transpose_fp_streamed, which place elements the same way but use non-temporal stores where the processor has them. The executors switch to them once rows times cols times element size reaches 16 MiB.

Since this is a separate kernel, the transpose test file must cover it on every shape, exactly like the existing kernels: padded strides, and a sentinel kept outside the transposed positions. The engine now works in register groups and 32 x 32 blocks, so the shape list needs cases that exercise leftovers. These include single rows and columns (1x67, 67x1), odd shapes like 41x37, 47x66 and 79x35, and an exact 64x64. Together they make leftover rows and columns land both inside blocks and at their edges.